The engine library in the program's data folder loads by full path, but the libraries it depends on can still be resolved from the current directory or PATH, so a stray copy elsewhere can get picked up. Its dependencies should come only from its own folder, the program's folder (where Qt's DLLs are) or the system.

Today `loadEngine` builds the full path to `data\app.so` under `programFolder()` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only puts the library's own folder in place of the application folder: dependencies are looked for in the library's own folder first, then along the rest of the usual search order, which includes the current directory and PATH. So the full path fixes the engine file itself, but not what it pulls in. An incompatible Qt or runtime DLL sitting on PATH could be loaded in place of the one next to the executable. I pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` instead. That limits the search to the `data` folder, the application folder, System32 and any directories added explicitly. It is exactly the set the new comment describes, and no per-call directory setup is needed.

These flags need an absolute path, which we already have. On very old Windows without the updated loader they are rejected, and the call returns null, which the existing check handles. It is still worth checking whether anything else relies on PATH to supply a DLL. A test should put a conflicting DLL on PATH and confirm the engine still loads with the program folder's copies.